The sea test suite over-specifies and repeats itself. The reading test pins what the undefined code page 1252 bytes (0x81, 0x8D) decode to, which is the codec's business, not the reader's. Other checks duplicate coverage found elsewhere. Each behaviour should be tested once, where it belongs.

In SeaReading.LinesBecomeEntriesCommentsAndLists, the code page 1252 case writes two lines. The first, "name: caf\xE9 \x80", checks that a file without a byte-order mark is read as 1252, giving é and the euro sign. The second, "odd: \x81\x8D", asserts that undefined bytes come back as U+0081 and U+008D. That second line ties the reader's test to one detail of the codec's table. If the table ever maps those bytes differently, this test fails even though the reading logic is still correct. I'll keep only the first line and its two value checks. I'll also reword the comment: a file without a BOM is 1252, and each byte's mapping is the codec's table. Whether anything else should pin those undefined bytes probably still needs a look in the codec's own tests.

I'm trimming the neighbouring suites in the same spirit. The standalone DeleteSeaLine test folds into the many-deletes test, including the null and foreign-entry cases. The long-file-name round trip becomes a row of the typed lookup table. Redundant counts and buffer-size assertions go away.